The tool-runner test file doesn't follow the project's formatting conventions. The header under test is included in the middle of the other includes instead of first, and several assertions run past the line-length limit. These include long expected-message strings, a vector of verbose messages, and a range-for over command strings. The other test files have the same problems. I want these tests to match the standard format so a formatter run leaves them unchanged and later edits show only real changes. The tests' behavior and expected texts must stay exactly as they are.

The test file starts with the standard headers `<string>` and `<vector>`. After them comes one block that mixes "zolp/tool_runner.h" with the fixture header "zolp_fixture.h". The usual convention puts the header of the unit under test first, alone, followed by a blank line. That ordering checks that the header compiles on its own, without relying on `<string>` or `<vector>` being included earlier. I'll move "zolp/tool_runner.h" to the top as its own group and leave the fixture header with the remaining includes. The image-copy, report and package-config tests have the same layout, so they probably get the same treatment with their own headers.

The rest of the work is wrapping lines that are over the limit, so I need to be careful not to change any meaning. In ExtractToolRetriesTheDestinationElevenTimes, the `rfind(..., 0)` check against `0u` gets broken after `EXPECT_EQ(`. The quoted text "Resource file destination open failed with error 32" stays whole. In DebugModeAddsVerboseSwitchEmptyEnvironmentAndLog, the expected log contents go onto a continuation line aligned under the first argument. The string itself stays exactly "earlier\n.\\torbel.exe /TDE COPYHD2SYS README.TXT -VERBOSE\n".

In VerboseModeShowsEachRun, the vector of two verbose messages gets a line break after the opening brace, with the two strings indented on their own lines. The messages keep their exitCode=3 and exitCode=0 order. The single-message check after `ClearRecords()` moves its expected vector onto a second line.

In WithoutCUpEveryCommandAnswersOneAndRunsNothing, the braced list of five commands moves onto a continuation line after the colon of the range-for. The list stays as it is.

I'm wrapping with the formatter's style rather than splitting string literals by hand. Every literal in this file fits once it sits on its own continuation line, so the grep-able message texts stay intact. That matters because these exact texts are what a reader searches for when an assertion fails. The package-config tests may be a different case: some literals there seem too long even on their own line, so they would probably have to be split into adjacent literals that the compiler joins back into the same string. I don't want to pull any logic, such as the `rfind(..., 0) == 0u` prefix check, into helper variables just to shorten lines. That would be a real change to the tests dressed up as formatting.

I'll also keep these edits separate from anything that changes behavior. The same pass seems to touch production code, such as the MD/COPY emulation branches in EmulatePartitionCommand, and any edit there must be a pure rewrap with identical arguments and control flow. In the image-copy tests, I'll review formatting changes apart from any new test that is added alongside them.

There's nothing new to test for this file. Every test should compile and pass as before, with the same assertions, the same counts such as `createCalls == 11`, and the same message sizes. What I need to check is that a build still succeeds with the main header first, which shows it is self-contained, and that a formatter run over these test files reports no remaining changes.